On Linux the serial port layer does nothing yet: the device file is only a placeholder, so an application cannot open COM1 to COM4, set the line, read, write or wait for comm events there. It should offer the same behaviour as elsewhere. Each port maps to a tty, by default the matching /dev/ttyS device, or a path set in UPDATER_COM1 to UPDATER_COM4. Opening must be exclusive and start with empty queues. Line settings must read back faithfully. A waiting event watcher must report new received bytes, output drained, modem-line changes, breaks, line errors and a vanished device. It must stop promptly when the mask is cleared.

Right now the file holds only a placeholder comment, so every SerialDevice member declared in serial_device.h has no POSIX body. I have to supply Open, Apply, Current, SetMask, WaitEvent, ClearError, ModemStatus, SetDtr, SetRts, Purge, Read and Write on top of termios, and each must keep the semantics the callers already expect from the Win32-style Dcb and Ev/Ce/Ms constants.

The hard part is WaitEvent. The tty has no "new bytes since last time" readiness. Polling for POLLIN would fire at once for bytes already reported but not yet read. So I track arrivals as a running total, bytes taken by Read or Purge plus what FIONREAD says is still queued, and I report EvRxChar only when that total grows. For the count to be exact, taking bytes and looking at the queue must exclude each other, so both hold a mutex around one non-blocking call. While stale bytes sit in the queue I drop POLLIN and look again after a short timeout. Read wakes the watcher through an eventfd when it finds that the watcher asked for it. That happens on the first bytes taken from an empty queue, or when a short read shows the stale bytes are gone. The same eventfd lets SetMask(0) end a wait at once. Modem and break/error events exist only in the driver's TIOCGICOUNT counters, so when the mask asks for them I compare the counters on a slower timer. Line errors are also collected for ClearError. EvTxEmpty works the same way: a write sets a flag, and the watcher checks TIOCOUTQ until it reads zero.

I considered a blocking TIOCMIWAIT in a second thread for modem changes, but it cannot be woken cleanly and covers neither received bytes nor errors. One poll loop with a timer is simpler and can be interrupted. For the device vanishing, whoever first sees EIO, ENXIO, ENODEV or POLLHUP/POLLERR sets a hang-up flag. The watcher reports EvErr with CeIoe exactly once, whatever the mask. After that it sleeps only on the eventfd, so it does not spin on a dead descriptor.

There are several edge cases. A rate of 0 would hang the line up, so I keep the rate in force. A rate outside the standard table goes to the helper in serial_bit_rate.h after tcsetattr. Byte sizes below 5 map to CS5. One and a half stop bits become two. The RTS handshake and CTS flow both map to CRTSCTS. Current rebuilds the Dcb from what termios holds and keeps the applied Dcb for the rest. For exclusivity, flock stops cooperating programs and TIOCEXCL stops ordinary users. If the flock fails I close without touching the flags. On close I clear TIOCEXCL, because the flag can outlast my descriptor on a pty. Requesting low latency keeps USB adapters from holding replies back. Write is non-blocking and waits on POLLOUT until a deadline that starts at the first full queue.

Around this, the watcher thread in the comm class needs a timed CommEvent wait and a pause event that Close can wake. That way a failed wait can back off without delaying shutdown, and Wait should return false once keepWaiting turns false. That part lives in the other file and I still need to look at its callers.

Tests, probably on a pseudo-terminal pair, should check several things. EvRxChar should come once per batch of new bytes and not again for unread ones, and it should come again when bytes arrive after a read. Clearing the mask should return 0 promptly. Closing the far side should give EvErr with CeIoe once. EvTxEmpty should follow a write, and a second open should fail. Apply followed by Current should round-trip parity, size, stop bits and flow control.